When a folder left by a process of the launcher's own id sits where the launcher copies the map, the launcher refuses and names it, but the message is clumsy. It says the path, "where map.txt is copied first, is not a regular file". It should say plainly that the path is in the way of the copy of map.txt and that the player should move it away. The tests that check this message need to expect the new wording. They are also due some tidying: one case is covered twice, and some string handling is hard to follow.

The refusal row "LeftoverFolderOfItsName" creates .local/share/quarrow/.map.txt.$$ before launching, so the launcher finds a folder where its temporary copy would go. Today it expects the text "~/.local/share/quarrow/.map.txt.N, where map.txt is copied first, is not a regular file; move it away". That sentence is hard to read: the clause in the middle breaks it up, and "not a regular file" tells the player about file types when the real point is that something blocks the copy. I want the row to expect "~/.local/share/quarrow/.map.txt.N is in the way of the copy of map.txt; move it away". The launcher's own message has to change to match, and that code still needs a look, since this row only pins the text after ownLines replaces the home directory with "~" and the process id with ".N".

ownLines does three replacements nested inside one another: the game directory becomes "~", "display :digits" becomes "display :N", and a dot followed by the pid becomes ".N". The nesting puts the first step innermost, which is hard to read. I'll do the same three replacements one after another on a local string. The order stays the same and so does the output.

In mapRows, "FirstTileLacking" overwrites the map with tile "4" and expects the message that untitled.bmp lacks tile 52. The packaged row "Warned" already writes a map that uses tile 4 into the player's data folder and checks the same complaint through the warning box. I'll drop the map row and move its explanation to the Warned row: the shipped sheet holds tiles 0 to 51, "3" is its last and "4" the first it lacks. That keeps the explanation next to the case that still exercises it. Coverage moves from a direct run to the packaged, warned path, and I accept that.

In warned, the expected box text is built by counting newlines in said and, when there are more than 30, walking forward with find until the last 29 lines remain, then adding "(N earlier lines left out)". The loop is correct, but it is easy to get off by one when reading it. I'll keep the same threshold, more than 30 newlines, and get the tail from tail -n 29 through run, passing said to sh -c as $0 and printing it with printf %s. That way the expectation comes from a tool whose meaning is plain, not from the same sort of arithmetic the program under test probably does. Otherwise the expectation is said unchanged.

One edge case: the two forms agree only when said ends with a newline. If it ended without one, the old walk would keep 29 terminated lines plus the partial last line, while tail -n 29 counts the partial line as one of the 29. The log presumably ends with a newline, since the expectation is built from printed output, but that is worth keeping in mind if this check ever fails. printf %s also avoids treating % or backslashes in the log as format characters, which a bare printf "$0" would not.

The tests should pin the exact new refusal text, with the folder path rewritten to ".N". They should also check that the warning box for a log longer than 30 lines shows the header, the left-out note and exactly the last 29 lines. The one-tile-past-the-sheet case should still be covered, now only through Warned.